The choice of register width is made separately in several places. The addexp kernel has its own width enum and detection. The integer cumsum has a second, smaller enum with its own `bestIsa`. Oblique tree evaluation asks the CPU about AVX-512 directly. These copies can drift apart, and cumsum cannot take the kernel's width or be tested at AVX-512 or Neon.

I want one shared notion of `kernel::Isa`, `bestIsa`, `builtIsas` and `availableIsas` that every part uses. The cumsum tests should then run every width this processor supports and report the built widths it cannot run as skipped.

Today this kernel file defines `ZEB_KERNEL_AVX2` on x86 or i386 under GNUC. It also sets `ZEB_KERNEL_SSE2` or `ZEB_KERNEL_NEON` next to the `Wide` alias. It implements three functions:
- `bestIsa` returns Avx512 if `cpu::avx512f()`, then Avx2 if `cpu::avx2()`, otherwise Sse2, Neon or Scalar.
- `builtIsas` lists Scalar, then Sse2 or Neon, then Avx2 and Avx512.
- `availableIsas` gives the same list, but keeps the two AVX entries only when the CPU reports them.

The cumsum core has its own enum with only Scalar, Sse2 and Avx2, and a near copy of `bestIsa`. The oblique evaluator checks `cpu::avx512f()` itself. That makes three answers to one question, and nothing keeps them in step.

I'll move the enum, the three functions and the build macro into one small shared header that cumsum, oblique and the kernel all include. Here the macro becomes `ZEB_WIDTHS_AVX`. I could have had cumsum pull in the addexp header for the enum, but that couples an integer prefix sum to floating-point kernel declarations. I could also keep cumsum's enum and map between the two, but that still leaves two detection paths. What stays in this file is still tied to the kernel: `Wide` and `Narrow`, the tables, `haveAvx2`, `pathsFor` and the narrow-register shortcut in `addexpRows`. Those guards switch to the shared macro. That macro should be defined under the same x86-with-GNUC condition as the old one, or the AVX tables silently stop being compiled in. I need to check that.

Cumsum now receives widths it has no code for. Avx512 should take the AVX2 column path, so it shares that case. Neon should fall to the scalar path. I still need to check how the switch handles the default case. In oblique, `kernel::bestIsa() == kernel::Isa::Avx512` replaces the direct CPU query. On GNUC x86 builds that should be equivalent. Elsewhere it probably reports false even where the old check might not have, so I'll check how that call site's vector path is guarded. The addexp header drops its declarations and points readers to the shared header.

The cumsum test should stop hardcoding Scalar and Sse2. It should run `checkAgainstWideSums` for every width in `availableIsas`, and print a note for each width in `builtIsas` that this processor cannot run. That pins down that Avx512 gives the same sums as the other paths. Callers size their arrays at five for the built widths. The old comment says at most four available ones, so five covers both.